The project module's tests and print code reach the open project view through the shared frame's generic open-windows registry. This ties project code to a common frame header. The project view should be reachable from a project-owned accessor so the project layer stops depending on that shared registry.

Right now this walk test includes common/frame/OpenWindows.h and, after theApp.OnProjectViewOpen(), reads the view through Windows().projectView. The test wants nothing from the generic registry except the project view. Other tests in the project area do the same thing, and so do the print registration and title code, and the title code also calls project_call::ProjectTree() from ProjectShellHooks. I want project code to ask a project-side source: ProjectWindowsOpen().projectView, declared in project/ProjectWindowsOpen.h, with the shell reached through ProjectShell().

I could leave Windows() and just forward to it. That would keep the common header in every project test, so I'll swap the include and the accessor together in each file. The new accessor still has to return whatever OnProjectViewOpen just set. Otherwise ASSERT_NE(view, nullptr) fails. The test should then go on to SetNode(20) and work through the output list exactly as it does today.